Every stamped file is named after its input, and when that name is already taken the run can only overwrite it or skip it. Users want to set the output names with a template (`--name`). They also want a third choice, `--if-exists rename`, that keeps the existing file and writes the new one beside it under a numbered name. `--base` should mirror the input folders below a given folder, and inputs outside that folder should be refused. A bad template or a bad `--base` should stop the run before any work starts. The dry run must show the names and outcomes the real run would produce.

Today `PrintDryRun` builds each output as `OutputPath(settings.outputdir, input.title + extension)`. It asks `COutputRegistry` whether that path is an input, checks the `planned` set for a name an earlier input already claimed, and otherwise counts the file as created or skipped. `main` hands the job its parameters without any naming rule or keep-both flag. So the only name is the input's title, and the only answers to a clash are the ones the registry's states allow.

For the dry run I parse `settings.outputname` into a `COutputNamer`. When the namer is not the default, I keep the folder part of the title (everything up to and including the last '/') and replace the last part with `namer.Name(...)`. That call gets the input path, the index and the count, so counters can work. It gets no photo, since the dry run reads none. If the name comes back with a problem, that line is refused with the problem text and counted under refuse.

Some templates need data from the photo itself. A dry run cannot resolve those without reading the file, and reading it would defeat the point of a dry run. I considered guessing a value, but a guessed name would be wrong as often as right. So for those templates I print the template in place of the name, inside the same folders, mark it "(named from the photo)", count it as a create and move on. The real naming then happens in the job, which settles the name once the photo's markers are read.

With keep-both, a path counts as taken if it is already in `planned` or the registry reports it as anything but Free. I try `KeptBesidePath(output, extension, k)` for k from 1 upward until one is free, print it with "(kept both)", and add it to `planned`. That way a later input in the same run cannot land on the same number. Under keep-both, an output that would clash with an input is also given a new name rather than refused, because a clash with an input counts as taken. The dry run's choice of number has to match what the job does, so I use the same helper from the naming code rather than formatting the "-N" suffix here.

In `main` I reject a template that does not parse right after the output-folder check, with a message naming the settings' template. This matters because the settings can come from a saved config, not only from `--name`, which is checked during option parsing. The dry run ignores the result of its own parse and relies on this early check. I still need to confirm that the dry run is always reached after it. Once the inputs are listed and the given folders are known to be readable, I check `MirrorBelowBase` when `--base` is set, and fail by naming the first input outside that folder. Finally, `params.nameTemplate` and `params.keepBoth` (from `settings.KeepsBoth()`) go into the job.

Tests should cover these cases:
- A template run: names are built from the template, and subfolder parts of the title are kept.
- Keep-both numbering: "-1", "-2" and so on, both against existing files and between two inputs of the same run that map to one name.
- A photo-dependent template: the dry-run line shows the template and is counted as created.
- A template that makes an unusable name for one input: only that input is refused.
- An unparsable template in the settings: the run fails before any work.
- A `--base` that does not contain every input: the run is refused with the outside path in the message.